Callers of the code page 932 conversion cannot tell in advance whether a piece of text will survive it: encode silently replaces every character the code page cannot hold with "?". We need a way to find where the first such character sits, and to know when there are none, so text can be checked or flagged before it is lossily written out.

Today encode runs the text through iconv in a loop. When a character cannot be converted, it works out the failing position from how much input is left. It then skips one character, which is a whole surrogate pair when a high surrogate is followed by a low one and one unit otherwise, writes "?", and carries on. That loop already pins down exactly which characters turn into "?", so a separate check based on a hand-written table or its own pass would risk disagreeing with encode. I would rather move the body into an anonymous-namespace helper, convert, with a stopAtUnheld switch. When the switch is set, the helper stores the index of the failing unit in unheldAt and stops at the first failure. encode calls it with the switch off, so its behaviour does not change. The new firstUnheld starts at -1 and keeps that value when nothing fails.

The function needs a declaration in the header stating it returns a UTF-16 unit index. The test should pin down that for an emoji the index is its high surrogate, and likewise for lone high or low surrogates and a trailing high surrogate. It should also cover hangul, a combining accent, U+FFFD, empty text, a string that converts cleanly, and that the first of several is reported. For each case it should check that encode contains "?" exactly when the index is not -1.